Two GUI tests each keep their own idea of which main-window commands a user can reach, and the two disagree. The tour test walks side-bar buttons even when the whole side bar is hidden. The menus test counts separators and submenu entries as commands. I want one shared definition so both tests check what a user can actually click.

Today TstPasseio::alcancaveis collects the visible entries under each visible top-level menu and skips separators and submenus. It then walks every visible group of the side bar without asking whether the bar itself is hidden, so a user who has no side bar still gets those buttons pushed in the tour. TstMenus::reachable does check that the bar is not hidden, but it keeps every visible menu action, separators and submenu holders included. I am merging the two into a single helper in testsupport's Componentes, next to assenta. It keeps the menu filtering from the tour test and the hidden-bar check from the menus test. The header forward-declares principal::TFormPrincipal and QObject so including it stays cheap.

TstMenus keeps a one-line reachable wrapper, so its callers such as names() do not change. Its list no longer has separators or submenu entries, though, so any expected name lists there probably need a look, and so does its comment. TstPasseio just loops over the shared helper. Nothing in the tests themselves pins this down. A user whose side bar is hidden should get no side-bar buttons in the tour, and the menus test should compare only real, clickable commands.